When the window exports a tally as an HTML page, the page lists each log by its full path. That path usually shows the user's own folders, such as a home directory with their name in it. An HTML page is meant to be shared, so it should name the logs the way the files chart does and leave out the folders. The full paths should appear only when the user asks for them in the save dialog. The command line needs the same choice.

Today OnSaveClicked builds the export by calling exports::ExportBytes(*lastResult_, kExportTypes[exportType]) and nothing else. The HTML export therefore has no way to know whether full paths are wanted, and it writes them. The exports side now takes a TLogPaths argument. Its default is Names, and only HtmlExport reads it; CSV and JSON ignore it. The window has to pass that choice along, and the natural place to ask is the save dialog. The file request gets an option checkbox labelled "HTML にログのフルパスを載せる(&P)", tied to the HTML type through kFirstExportType + 2. After the dialog closes, saveState_.OptionChecked picks between Full and Names. I pass Utf8Bom for the CSV encoding explicitly, since the new argument comes after it. I also keep the checkbox in saveState_ rather than a separate setting, because the dialog already remembers its last type through that state.

Separately, the engine's file failure is no longer the EFileError class. What carries the format and path is now TPathInMessage, which edges catch whichever failure carries it. ShowFailure's dynamic_cast must target TPathInMessage, or path-bearing failures would fall through to the generic message. The CLI's catch changes the same way, and the CLI gains a flag for full paths.

Tests should check that HTML written with Names contains no folder part of a log path, and that Full includes the paths in the parameters and the hover titles. The JSON path and name cleaning is covered elsewhere. I should still check that the dialog's option only affects the HTML type.